Loading a tray-profile case with many columns slows down sharply as the column count grows, because every column's name is checked against all the earlier ones. The duplicate-name check should take time roughly proportional to the number of columns. It must keep rejecting names that differ only in letter case, since the links look columns up by name that way, and keep the same error and location.

Right now, while reading `columns`, the reader compares each new column's name with every earlier column using `SameText`. That makes the check quadratic in the number of columns, even though the rest of the loop does only constant work per column plus the stage count. I want a single pass that keeps an `unordered_set` of normalized names and fails when an insert finds the key already present. The normalization folds ASCII 'A'–'Z' to lower case. That matches case-insensitive lookup as long as `SameText` only folds ASCII. I still need to check `SameText` to be sure it doesn't also trim or fold other characters. Bytes outside ASCII, such as UTF-8 Chinese names, are compared exactly.

The failure stays where it was: it is reported at the later column's index with the path `columns[i].name` and the message "塔名重复:" followed by the quoted name. The stage-limit check runs before it, unchanged. A test should show that "Top" and "TOP" are rejected at the second index, that distinct names load fine, and that a case with a large number of uniquely named columns loads without trouble.